The header that declares ParameterDetail and the GetAttributeParameters and GetParameterDetails families is thin on generated documentation. It has no file-level summary. ParameterDetail's three nested enum holders have no descriptions. The note on the using-declaration for CreateOne is a plain comment that the documentation tool ignores. Readers of the generated reference should be able to see what the file holds and what each nested type means.

At present the file opens straight with #pragma once. ParameterDetail's nested ScaleType, Interpolation and ParameterType structs carry no comment at all. The remark "hides the base's" on the XmlReadable<ParameterDetail>::CreateOne using-declaration is a regular // comment, so the documentation generator never picks it up. Sibling headers for other request families are getting the same treatment in this pass. I want this one to match them: a @file block with a one-line brief, followed by the list of classes it holds.

For the file block, I list every class the header defines: ParameterDetail, ParameterDetailsReply, GetAttributeParametersResponse, GetAttributeParametersImpl, GetParameterDetailsRequest, GetParameterDetailsResponse and GetParameterDetailsImpl. Each nested enum holder gets a short /// line saying what it controls: axis scaling, interpolation between known points, and whether values are free, restricted or discrete. I turn the trailing comment into ///< so it attaches to the using-declaration. Nothing changes about behaviour, so no test is needed. Regenerating the docs and checking that the new comments attach to the right members is enough.